The server's configuration file cannot set the discovery group: its port, multicast scope, TTL and the time between announcements. A [SelfDiscovery] section should be read as a known section, so sites can configure discovery in the file instead of relying only on defaults.

Today the settings reader knows [Server], [Limits] and the numbered translation sections. Any other section probably lands in the warnings, the way [Bogus] does. I will add SelfDiscovery to the SECTIONS table with the keys Port, Scope, TTL and ResyncTime, and mark Port, TTL and ResyncTime as numeric so that malformed values are warned about. In apply I will read them into new ServerSettings fields. Each field's default is 0 or the empty string, which means "not configured here", so that the command line's --udp-port and the host's network configuration can still decide. The header comment should document the section, and the usage text should describe --udp-port and --no-discovery.

The existing test that checks warnings and limits is the right place to pin this down. I will add a well-formed [SelfDiscovery] block to its input. The expected warnings list stays the same, which proves the section is accepted. The test should probably also check that the four values are read as 7600, 2, 30 and 224.0.0.1.